The main window's state, such as the clicked row, the select-first-interface flag, the vendor table and its bounds, and the ignore-vendor flag, lives in a global module namespace that every program, test and benchmark must set up first. The main window should own this state, so that each window is self-contained and tests need no shared global setup.

At present the context menu writes the row under the pointer into Module::Clicked_Row on mouse-down and reads it back when a command runs. Chk_IP_interfaces and Event_Open do the same with Module::Select_First_Interface. All of this is global, created by Module::createModuleTables, and main, the tests and the benchmark each have to call that first. Two Window1 instances would share the row and the flags, and the tests' init has to reset the tables by hand. I am moving these into Window1 as members. Member functions drop the Module:: prefix, and tests reach them as w.Clicked_Row, w.Select_First_Interface, w.Ignore_Vendor_Action and window.MAC_Vendor_Last.

The row check stays as it is: row < 0 or row >= topLevelItemCount returns true without acting. A stale index left from before a rescan is still harmless. Once the window holds the tables, main must keep it in a unique_ptr and destroy it before the Quelmar app object. Probably its destructor also stops the sweep thread, but that needs a look. Every include of app/module_state.h and every createModuleTables call has to go. The tests should still pin down that a command leaves Clicked_Row unchanged, that a press off the rows records -1, and that Select_First_Interface clears after the first fill.